When a file name is entered at the "@" prompt, a name such as "mein programm.pas" is not rejected even though it contains a blank. It should be refused with a clear German error message saying that the program name may only contain letters A to Z (no umlauts), digits and "_". This keeps invalid program names out of the workflow.

The parameterised test suite already checks several rejected file-name inputs at the "@" prompt. These cover a folder that is not a full path, an empty name, and a name containing a folder. Nothing yet checks the characters of the program name itself. A name with a blank, like "mein programm.pas", probably gets through today and only fails later, or produces an unusable program. So the validation that handles these inputs needs an extra check on the name with its ".pas" extension removed. It should allow only A–Z, digits and underscore. Umlauts are explicitly excluded, so a plain ASCII check is what I want, not a locale-aware letter test.

I'm adding a "NameWithBlank" case to the existing list so the behaviour is pinned. The error has to name the program without its extension, "<mein programm>", and give the exact message text. The existing cases must keep their messages. I still need to check that the new rule runs after the folder and empty-name checks, so those earlier errors keep priority.